When a test plan step asks for more than the stand can take, such as 9000 rev/min against the bench's 8000, a swap pressure of 9000 kPa, or LP1 at 70000 Hz, the run still goes ahead. The boxes quietly hold the figure to their range, the boards are driven at that, and the step is judged and reported against a plan it never ran. Such a step should be refused with a clear error that names the step and the out-of-range figure, before anything reaches a board. Steps at the very edges of the range must still run exactly as planned, and the report must give what the boards were sent.

Today `TestRun::prepare` and `nextStep` go straight to `loadStep`, and the only refusal is the generic unloadable-step text about missing fields or plan info. A field such as speed, swap pressure or LP1 frequency that lies outside what a box accepts loads without complaint. The widget holds it to its range and that clamped figure is what goes out. That is the cause. The limits, the readings and the PDF all refer to the planned step, while the boards ran a different one. Nothing tells the operator.

I would rather refuse than clamp. The boxes already suggest clamping, since they hold a value to their range, but a clamped run produces readings that do not belong to the step's limits and a report whose figures the boards never got. The refusal has to come at load time, in the path both `prepare` and `nextStep` use, so that nothing of the step is driven. `unloadableText` should then give a dedicated text naming the step number, its name, the set point, the planned figure and the stand's lowest and highest. Those texts are covered for every language in the run-decisions tests.

This file holds the rig tests, so I need two behaviours pinned from outside. The first concerns the edges, which must pass untouched. The step asks for 8000 rev/min, 65000 Hz, 0.29 A and 0.57 A, and the plan info gives swap and reverse pressures of 1000 kPa. At the moment measuring starts I capture what the stand's boards hold next to what the boxes show. The bench should get 8000 and the box should show 8000. The pressure boxes show 1000 while the wire carries the modules' 1100. LP1 should get 65000 Hz. The currents go out as 29 and 57 hundredths; 0.29 must not truncate to 28. The "rpm" box may be a whole-number or a decimal spin box, so the helper tries `QSpinBox` first and falls back to `QDoubleSpinBox`, which means I need both includes.

The temperature is a data row of its own. With 60 planned, the bench and the box both get 60. With 0, meaning no temperature, the bench's lowest of 5 degC is what is sent, so the report must also say "Temperature 5". The PDF checks cover the report's own wording, including "pressuare", along with "Speed 8000 RPM" and both LP currents.

The second test feeds three out-of-range cases: 9000 rev/min, swap 9000 kPa and LP1 at 70000 Hz. Each carries the planned figure, the lowest and the highest the refusal should name. The test lets the clock pass first and records the bench's temperature set point. After clearing the logs it starts with autotest on. It expects exactly one "Error" box, equal to the refusal text built from the same values. The run must not be on and no file may open. Every request either board received must carry no drive. The bench's bytes 12 to 15 must stay 64 00 64 00, as before the start. The temperature set point must be unchanged and the frequency box must still read 0. If I only checked the error text, a refusal that came after the first drive would slip through, and the point is that nothing reaches a board.

Besides the `TestRun` check and the new text, the header comment of this file should state the two new behaviours. I should also look at whether other callers of `loadStep` exist that would bypass the refusal; that probably needs a check.